When the adapter is pulled out and plugged back in during `measure`, the standard output stream carries no mark of the gap. Anything reading that stream cannot tell a lost instrument from a quiet one. The recording file has no mark either. I want both outputs to state, once, when the instrument went away and when it came back, in every output format (text, CSV and JSON). The return must come before the first reading it brings. The fields should match the recording's existing "link" rows, so that one reader understands both outputs and the gaps can be analysed.

The CLI test `lostDeviceIsOpenedAgain` starts `measure` with `--format text` and drops the instrument. It brings the instrument back with a queued `g 0 0 77` reply, then only waits for the line "  I   0.77A\n" on standard output. It proves that readings resume. It says nothing about what the output shows in between, and it never tries CSV or JSON. The gap is visible only in the warnings, so a script that reads standard output sees the readings stop and start with no explanation.

The recording reader already accepts "link" rows, with value 0 or 1, as marks that the instrument went away or came back. That gives a format to reuse, so I won't invent a separate one for the CLI. Each mark will use the same columns as a reading: quantity "link", value 0 or 1, an empty unit, display OFFLINE or ONLINE, and empty raw bytes. A consumer that knows nothing about gaps can still parse the row. JSON gets an object with the same fields and raw as an empty array. Text gets a time, "link" and the display word. I'll keep the OFFLINE and ONLINE words untranslated, because they are what the link panel says in every language. I'll move the name "link" into a shared constant, so the reader and the writers can't drift apart.

Several polls in a row will fail while the device is away. Emitting OFFLINE on each one would flood the output, so only a change of state should produce a mark. The ONLINE mark also has to be written before the readings of the poll that brought the device back. Otherwise a reader would see a value from an instrument it still believes is gone. The GUI recording has the same needs. Its link state should be checked on every poll, before that poll's readings are appended, and only while a recording runs.

I'll make the test data-driven over text, CSV and JSON. Each row gives the away fragment, the back fragment and the expected reading. In CSV the reading is ",I,0.77,A,0.77A,103 0 0 77\r\n", and for JSON I check the tail with `"raw":[103,0,0,77]`. The fragments leave out the time, which changes from run to run. For JSON they also leave out the leading `{"time":…` part and start at `,"quantity"`.

The test has to pin down three things. OFFLINE appears somewhere after the start of the output (its index is above zero). ONLINE follows it. The reading follows ONLINE. "OFFLINE" also has to occur exactly once in standard output, which catches repeated marks during the silence. On failure the test prints the whole output, so the order can be read directly. Alongside this, a recording test should check the same order in the CSV file: a value, the away row, the back row, then the following values.